Resizing the terminal window is sometimes missed. When the resize signal interrupts the wait instead of arriving through the wake pipe, the wait reports a generic signal, not a resize, so the screen is not redrawn at the new size. Resizes should be reported reliably.

Right now HostTerminal::wait polls the wake pipe, plus stdin unless hung_up_ is set. Any EINTR from poll() is returned as Wake::signal right away. Resize is reported only when poll() itself sees POLLIN on wake_read_. The resize handler probably both sets a flag and writes to the pipe. So when its signal lands while poll() is blocked, poll() returns -1 with EINTR before the pipe is checked. The caller then sees a plain signal and skips the redraw, and the stale byte wakes a later wait.

I want EINTR to take the same path as pipe readiness: drain wake_read_ and then decide. I choose Wake::resize if poll actually reported readiness, or if saved_->resized is set. Otherwise I return Wake::signal, so other signals still behave as they do now. Other poll errors still map to timeout. A test should raise the resize signal during a blocking wait and expect resize, and raise a different signal and expect signal. I still need to check that something clears resized after handling, or every later EINTR will read as a resize.